The graph's SVG carries no text alternative, so screen readers announce nothing useful for it. The web page also has no way to get a textual description of the graph. Every exported SVG should describe itself in English. The page should be able to ask for the same description in English or Japanese and show it to readers.

Today ZimbelSvg builds its own SvgSurface from the image size, runs RenderImage over graphData and returns the document. The command-line exporter repeats those same three steps in DrawPicture. Neither gives the picture a description. The SvgSurface constructor is gaining a description argument that it writes into the title and the aria-label, so both call sites would have to change anyway. Instead of threading the English GraphText through each of them, I route both through one SvgPicture(s, d) helper. That keeps "the exporter's SVG is described in English" in one place. It also lets this file drop its GraphRenderer include.

For the page, I add ZimbelGraphText(int english). It maps nonzero to TextLanguage::English and zero to Japanese, and hands the string back through Handed, as ZimbelLink does. Its declaration goes in the API header. The early return for a zero width or height stays. Tests should pin down that the SVG's title matches ZimbelGraphText(1), and that passing 0 gives the Japanese text.